The command line and the window each have their own bundle of platform services, and the two can drift apart. The command line's bundle lists drives, lister, app, the file-system factory, the run record and the scheduler by hand. The window's bundle carries a help viewer that the command line has no use for. The program's frontends should run on one shared set of services, so that both are built from the platform in the same way.

Today Services holds app, drives, lister, dialogs, the HelpViewer, registry, launcher, the makeFileSystemObject factory and the RunRecord. runCommandLine instead takes a separate CommandLineServices that copies most of these and adds a Scheduler. The only thing the command line truly lacks is the help viewer, which is window-only: FrmMain uses it in Hlp_Contents_Click, and so do Module1's ContextIDs. So I'll remove help from Services and add Scheduler& scheduler. Module1 and FrmMain will take the HelpViewer as a second constructor argument and keep it as a member. runCommandLine can then take the Platform plus the out and err streams, and drop CommandLineServices entirely.

The dialogs stay in Services. The window supplies its message boxes and the command line supplies fixed answers. The comments should say this, and that makeFileSystemObject serves either a window or a run. ProgramRun now builds the QtDialogs, HelpWindowViewer, RunRecord and Services itself from a Platform. The test harnesses must drop their help fakes and supply a scheduler. A test should check that FrmMain's help menu still reaches the viewer it was handed, and that the command line's schedule option reaches the Scheduler in Services.